The scope guard that swaps a value and puts it back when the scope ends can only be used by giving it a replacement. Tests often need to change several members of a shared struct, such as Form1::servicios(), and have all of those changes undone afterwards. Today each test does that restore by hand.

Sustituto<T> currently has one constructor. It takes the slot and a new value, saves the old value in previo_, and assigns the new one. The destructor moves previo_ back into the slot. That works for a single swap. But the Form1 fixture writes several fields of Form1::servicios() one at a time, FechaServidor among them. There is no way to say "remember this whole struct now and restore it later" without inventing a replacement value up front.

I'll add an explicit one-argument constructor that copies the slot into previo_ and leaves the slot as it is. The destructor already does the restore. I also add a matching deduction guide, though the constructor's implicit guide already lets `Sustituto servicios(Form1::servicios());` deduce T. I'm making it explicit to avoid implicit conversions from T&. This constructor needs T to be copyable, and Servicios probably is, since it is a struct of std::function members; that still needs checking. Copy and assignment stay deleted.

A test should show three things: the slot keeps its value at construction, writes made inside the scope are visible, and all of them are gone after the scope ends.